Pictures that go through the out-of-process decode helper do not always come out upright. A PFM comes back upside down. A Radiance HDR file stored bottom row first or right column first is refused outright. A TIFF whose Orientation tag says the picture is mirrored or turned is shown exactly as stored, because that tag is never read. Every reader of the helper's output should get the picture the way the file says it stands: turned or mirrored as needed, with width and height swapped for quarter turns. When a turned copy cannot be made, the decode should fail as out of memory rather than show the picture wrong.

Right now `Decode` has two paths. When stdin is not a regular file, it reads everything into a vector, runs the pixel-budget and header-safety checks on a `MemoryHeaderBytes`, and hands the buffer to `FreeImage_LoadFromMemory`. When stdin is a regular file, it probes the header through `DescriptorHeaderBytes`, enforces `FormatFileBudget`, and streams through `BoundedIO` with `FreeImage_LoadFromHandle`. `DecodeOneInput` then takes the dib's width and height, converts it with `ToBgra32`, and writes out the rows. Neither path does anything about orientation. The library reads PFM rows the wrong way up, rejects Radiance resolution lines other than the standard one, and leaves the TIFF Orientation tag unread. The viewer and the rotate-and-save path are getting their own TIFF orientation fixes, so the helper has to match them or the same file will look different depending on where it is decoded.

My plan is to carry a `HelperTurn` in `Decoded` that says what has to happen after decoding: flip rows, flip columns, or apply an EXIF-style TIFF orientation from 1 to 8. I'll apply it once, in `DecodeOneInput`, right after `ToBgra32`. At that point the picture is always 32-bit, so a single turning routine covers every format. Doing it there, rather than inside each decode branch, also keeps the header-only path cheap: it only needs the swapped dimensions, not a turned bitmap. When `tiffOrientation` is 5 or more, it is a quarter turn, so width and height swap before the header is written. That matters for both the header-only reply and the row loop, because `rowBytes` is derived from `header.width`.

Radiance is the awkward one. The library refuses a "+Y" or "-X" resolution line, so turning after the decode is not enough. The bytes have to be rewritten into the standard order first, and the rows or columns turned back afterwards. That means the picture has to be in memory. So in the regular-file path, once the pixel and file budgets have passed, FIF_HDR reads the whole file into a vector, capped at `min(file.limit, kMaxInputBytes)`, and goes through the same in-memory route as stdin. To avoid a second copy of those checks and the out-of-memory guess, I'll pull the in-memory sequence into one `DecodeBytes` function that calls `PrepareUprightDecode` before it builds the `MemoryHeaderBytes`. The header checks then see the rewritten resolution line, which the library can parse. The alternative, rewriting through a custom FreeImageIO on the descriptor, would be far more complicated for a format whose files are small anyway.

For the streamed path, PFM always sets `flipRows`. TIFF gets `ReadTiffFirstPageOrientation(in)` from the header probes, read from the first page because that is the page the helper decodes. Other formats keep the default turn, which does nothing. The turn is attached to a returned dib, but not only to it: the in-memory route's refusals and a header-only refusal on the streamed path carry it too. A missing or out-of-range Orientation tag comes back as 1 from the probe, so it is left alone.

If `ApplyHelperTurn` cannot allocate its copy, the helper reports `kDecodeHelperOutOfMemory`. It never falls back to writing the unturned picture, because a mirrored or sideways picture reported as a success would be worse than a failure. The turn happens before the header is written, so a failure leaves no partial output behind.

The tests should cover the following. A small PFM comes out top row first. Radiance files with "+Y" and "-X" resolution lines decode at all and land upright, both from a regular file and from a pipe. TIFFs with orientations 2 through 8 match the viewer's output, with header-only replies giving swapped dimensions for 5 through 8. A TIFF with no tag or an invalid tag is unchanged, and budget refusals on HDR still produce the same codes as before.